When someone else's edits to the shared data file conflict with mine, the conflict question names the measurement name and says both sides changed it. It does not say which measurements were touched or how. Users need each affected measurement listed, by number and test date and time, with what each side did, so they can decide which version to keep.

Today each conflict entry carries only the kind and the three-part path, so the question shows a line such as "Tokyo Works / Line 1 / Close" followed by what each side did to the name. I want the merge to work out, for each conflicting leaf, a per-measurement record from the base, mine and theirs lists. For every base measurement it notes whether each side left it alone, edited its conditions or removed it. It also notes additions, and an addition made identically on both sides appears once, marked for both. That data goes into the conflict. The prompt text then adds an indented line per measurement after the name line, giving No., data number, test date and time, and each side's change.

The test for the shared-file conflict case should pin the exact text. After the name line, the first record on disk under that path should appear with its dataNoText and testDateTimeText, marked as changed conditions on both sides. Printing the question on failure will make mismatches readable. The prompt-building code probably needs a look so it renders these lines.